An import without --replace should never overwrite an existing note collection. Today the check for an existing .ind or .txb file does not stop another program from creating the pair before the import writes it. Such a pair then gets silently replaced. The import should refuse with a clear "collection already exists" error instead of destroying those notes.

Today replacePair with a writeBody callback takes the exclusive lock, recovers any interrupted pack, and swaps in the new pair unconditionally. importSelfExecutable always goes through that path. So whatever check the CLI import makes before it starts is made outside the lock. A pair that another program creates while the source file is being read gets overwritten. The only place the check can hold is inside replacePair, after the lock is taken and before anything is written. A caller-side check cannot close that gap. I'm adding a target argument with AnyPair and NewOnly values. The old one-argument overload forwards with AnyPair, so existing callers keep their behaviour. importSelfExecutable takes the target with an AnyPair default, and importNotes passes NewOnly unless --replace is given.

With NewOnly, either .ind or .txb existing is enough to refuse. The error is a Failure carrying a new kCollectionExistsError / kCollectionExistsText and the path of the file found. The check comes before recoverInterruptedPack, so a refused import leaves the folder alone. The test should cover each file present alone. It should expect that number and path, the file's contents untouched, and no extra files besides the lock. With neither file present, the pair should be written normally.